Trade fees are not charged by the market the program names a code with. A growth-board code such as 300750 is charged as 深A股, although 创业板 has no fee row of its own. A code beginning with 5 is charged as 沪基金, with that row's minimum commission, although the program names it 深市基金. Each code should be charged by the user's fee row for the market it is named as, and a code with no fee row should be charged no fees, so that the totals match what the user sees.

UserTradeFees picks a row of the user's fee table from the code and applies that row and the stamp switch. Today the lookup puts 300750 under the 深A股 row (10015 on a buy of 1000 at 10) and 510050 under 沪基金. Elsewhere a 5-prefixed code is named 深市基金, so the fee row disagrees with the name. I need to change the mapping from code to row so it follows the same naming: 创业板 resolves to no fee row and is charged nothing beyond the amount, and a 5-prefixed code uses the 深基金 row. The 400001 case shows that a code with no row already falls through to the bare amount, so 300750 should get the same result rather than a special case.

The test must change with the mapping. I still want 深A股 covered, so a 000001 buy stands where 300750 was and keeps the 10015 total, while 300750 now expects 10000. The 510050 sell of 10000 gives 9985 under either fund row, so that case cannot tell the rows apart. A small sale of 100 units at 1 can: 99.85 proves the 深基金 rate is applied with no minimum commission, which 沪基金 would add. The 150001 and 深B股 cases and the stamp-switch check on 600000 stay as they are.